An interrupted channel-list download (Ctrl+C, a kill, a closed console) currently leaves a partial list in the output file, overwriting the good list saved before. A download should replace the file only once it is complete. Until then the old file should stay as it was, and no leftover temporary file should remain beside it.

Today ReplaceFileContents takes the whole content as one string. It resolves the target through links, refuses directories, non-regular files and read-only files, and writes into a temporary file beside the target. A private TemporaryFile guard unlinks that file unless it gets renamed over the target. That works for a save where the content is ready up front, but a download produces content line by line. Its caller probably writes straight into the output file, which is why a stop signal leaves the complete lines there. I want the same checks and the same temporary file, but fed in pieces, with the rename only on an explicit Commit. So I'm turning the guard into a public FileReplacement: the constructor does the checks and creates the temporary file, Write appends, and Commit does fsync and the rename. The destructor closes the fd and unlinks the temporary file unless it now lies at the target. ReplaceFileContents can then probably be built on it. WriteAll takes a string_view so pieces need no copying.

A test should write the old file, then open a replacement and write pieces, including an empty one. Before the replacement goes out of scope, it checks that the old bytes are unchanged and that the folder holds two entries. Afterwards, committed or not, exactly one entry should remain, holding either the new or the old content. The download code still needs switching to this.